Filtering a very large log can exhaust memory. With a loose condition, every matching record is kept, with nothing to stop it. The parallel read also has a gap: while a part waits for the reading its transient rule needs, it buffers whole records, and if that reading stays absent for long, the buffer keeps growing. I want the read to refuse politely once it would keep more than memory holds well, with a message telling the user to select a span in the strips or use a narrower condition. Part buffering must stay bounded and still give the same records as a single read.

Today keepRecords visits every record, puts the kept ones into a KeptRecords, and always returns true, so nothing limits how large that vector grows. keepRecordsInParts is worse. Each part after the first runs keepPart on its own thread. Until the part is settled, every record goes into part.undecided together with its readings, because the part cannot know whether the transient rule is skipping it until the rule's reading shows up. If that reading is missing for a long stretch, the part holds the whole stretch in memory. The merged result is returned without any size check.

I will cap the kept records at a fixed count and turn anything beyond it into a Failure of kind Malformed. The message is translated and states the limit through QLocale, so the user sees a readable number and knows what to do next. In keepRecords the visitor returns whether the kept size is still within the limit, so the read stops soon after crossing it instead of running to the end. After readAll I check the size again and return the failure. I am assuming readAll treats a false from the visitor as a plain stop rather than an error. That needs a look, because the whole scheme relies on the read coming back successful with a partial set.

For the parts I considered simply failing when one buffers too much. That would be wrong, though: the log itself is fine, and a plain single read would handle it with no buffering at all. So keepPart takes an undecidedAtMost bound. When the undecided buffer reaches it, the part sets overflowed and stops. A part that is already settled also sets overflowed if its kept count passes the cap. Once the threads are joined and no part has failed, there are two cases. If the first part overflowed, the cause can only be too many kept records, since that part is settled from its start, so I return the too-many failure. If any other part overflowed, I read the span again in one piece with keepRecords, from the first part's start to the last part's endRecord. That second read enforces the cap on its own. After a normal merge I also check the combined size, because every part can be under the cap while their sum is over it.

There are some edge cases. A later part that overflowed on kept count, not on undecided count, also triggers the reread, and the reread then fails properly. That costs time, but the answer is right. When a part stops, it does not make the others stop, since it does not set the shared stop flag, so a reread might wait for slow siblings; that seems acceptable. The progress wrapper for the first part now treats an empty progress as "go on" instead of calling it. The reread passes the caller's progress straight to keepRecords, so progress probably starts again from the beginning.

Elsewhere, the header needs the limit on KeptRecords, a default undecided bound, and the new parameter defaulted, so existing callers keep compiling. Separately, when the log changes, the filter bar should drop its stale kept records and stop any read in progress instead of only marking itself stale, so that the old records' memory is freed.

The parts test should gain a column for the undecided bound. Existing rows use the default, and one new row uses a bound of 5 with a rule that skips 40 records across a short middle part. That row forces the reread, and its records must still equal those of a single whole read.